Saving a project from the IDE overwrites its files even when another editor or version control has changed them on disk since they were read, so those outside edits are lost without warning. Before writing over such a file, a save should let the user overwrite it, reload it, or cancel. If a save is cancelled or fails, the remaining projects should not be saved.

Today MainWindow::saveAll walks every project. It calls Save when the project has a file name and asks QFileDialog for a path otherwise. Any tracelet::Error goes to a QMessageBox, and the loop simply carries on. Nothing checks whether a file changed on disk. On the project side, a changed file should make Vbe call a disk-conflict handler, and the save should fail with error 75 when no handler is set. So the window has to register a handler in its constructor and clear it in its destructor, so the Vbe never calls into a destroyed window.

I'll split out saveProject(VBProject&) and have both functions return bool. saveAll stops at the first false, so a cancel doesn't quietly go on to write the next project. askAboutChangedFile asks overwrite/reload/cancel through the dialog service, not QMessageBox. The open and save-as file pickers also move to the dialog service, so the window can be driven headlessly in tests.

Tests should cover a changed .bas and a changed .vbp under each answer. Overwrite writes our text. Reload keeps their bytes, drops our edits and added references, and leaves the project Saved. Cancel, or having no handler, writes nothing and leaves the project unsaved.